The program's windows feel unfinished on a Traditional Chinese desktop, or on any other. Qt's own texts, such as file dialog labels, standard OK/Cancel buttons and context menus, follow the system language instead of Traditional Chinese. Dates and numbers that Qt formats do not follow Taiwan's conventions. Windows that show lists, trees or pages cannot be resized or maximised. A form bigger than the screen opens with its title bar off-screen. An error box shows the raw exception text with no lead-in saying that an error happened.

Right now `TForm::showEvent` centres the frame on the screen's available geometry and moves it there. A form wider or taller than that free area gets a negative offset, so its title bar ends up above or left of the screen and can't be grabbed. I'll still centre, but clamp the top-left with `std::max` against the free area's left and top. An oversized form then sits at the corner and spills off the right or bottom, not the top. A test can force a size larger than `availableGeometry()` and check the frame's top and left.

For resizing, forms today have no shared way to opt in. I want one rule in the base class. A form with growing content adds the min/max button hints, enables the size grip, and takes a minimum size. Fixed-content forms like the yes/no box stay fixed. The record and folder-pick forms need to call this with a minimum that fits a 1280×800 screen. The print preview probably only needs the window flags, since its layout already grows.

For language, I'll add a function called once after the application object exists. It sets the default `QLocale` to Chinese, Traditional script, Taiwan, and installs a `qtbase` translator loaded from Qt's translations path. The translator is parented to the app so it lives as long as the app. If the file is missing, Qt simply stays untranslated, so I install only on a successful load. The test programs should call it too, so tests can check "確定"/"取消" and the file dialog's name label. In `guarded`, I'll prefix the message with "發生錯誤:" and a newline so users see it is an error. The existing test then also checks that prefix.